When the voucher panel shows only its header and the lines grid is hidden or empty, the labelled fields stretch vertically to fill the spare height and the form looks spread out. The header fields should keep their natural height and stay packed at the top.

Each caption-and-control pair is built by `labelled` as a plain QWidget with a zero-margin QVBoxLayout. Its vertical size policy is left at the default, so the layout in `VoucherPanel::build` can hand it extra height. The grid is added with stretch factor 1 and normally takes the leftover room. When only the header is showing, the grid probably takes no space, and that room spreads across the labelled boxes, pulling captions away from their controls.

I plan to give the box returned by `labelled` a Fixed vertical policy (Preferred horizontally) so it never grows taller than its hint. I'll also put a trailing stretch after the grid so something else takes the leftover height. Fixing only the boxes would still let the layout spread its spacing, and fixing only the stretch would leave the boxes able to grow. With the grid visible, its factor of 1 against the stretch's 0 should still let it get the room, though I need to check that it really does. The totals part and any widget not built through `labelled` still need a look. A test should show the panel with the grid hidden and check that each labelled box's height equals its size hint and that the fields stay at the top.